When the platform accepts a batch of catalogue matches (3301A) but the local match flag cannot be written, the operator's message does not say what to do next. Similar "platform took it, local write failed" messages elsewhere are inconsistent. Each such message should end with one uniform explanation: the request is held as waiting for confirmation, it will not be resent, and the operator should settle it under "待确认的请求".

Today Tx3301ACatalogCompUp, on the failure path after the platform accepts a batch, keeps the record open through keepUnrecorded and sets LastResponse. That message says the batch is recorded as waiting and will not be sent again, then appends the goods list. It never tells the operator to fix the database error first and then confirm in "待确认的请求". Other reversal, clearing and list-upload paths each phrase this differently. I am adding one shared waitingForConfirmationText(accepted) for all of them. The accepted variant covers "platform took it, local write failed", and the default covers "outcome unknown". Here I put the goods list in the first sentence and append the accepted text.

The match tab currently builds its BatchRecord as a function-local static. The record for 3301A should be defined once, next to the transaction, so I am moving it into a matchBatchRecord() accessor. That accessor keys on fixmedins_hilist_id, which is probably what the tab's GoodsId names, but that needs a check. The tab then passes &matchBatchRecord(). A test should pin down that the mark-failure message contains the goods and the accepted guidance, and that the held ids still match the row key.